When a volume load frees the currently open volume to make room and a reader then runs out of memory, the reader puts up its own "not enough memory" box. Then the load's own out-of-memory handling follows. The user sees overlapping or duplicate messages, and none of them says that the open volume was given up. The TIFF, picture, raw and traw3d readers behave this way. For TIFF, a memory shortage inside the reader is also reported as an unreadable file. These shortages should reach the volume load so that it can tell the whole story once. When no such load is running, they should still be shown as today.

Today every reader in this file reports its own failure directly through t_fileMessage. That covers the memoryMessage boxes in loadPictures, t_loadVolTIFgry, t_loadVolTifColor, t_loadVolRaw16 (both the allocation failure and the noMemory flag set during the parallel read) and t_loadVolTraw3dSs. It also covers the tiffFailure text from the TTiffIO calls. That works for a standalone read. It is wrong when the read happens inside a volume load that has already dropped the open volume. That load is the one that knows what was lost, and it needs the shortage handed to it, not shown over its head.

The project's memory-floor code now offers t_keepReaderShortage. It writes the words to stderr and, when a TReaderShortage is alive, stores them there and returns true. With no TReaderShortage alive it returns false. So the rule for a reader is simple: try to hand the words over, and show them only if nobody takes them. I'll put that in a small tellShortage helper in the anonymous namespace and call it from every memory-message site in place of t_fileMessage. The DICOM reader gets its own local version, and the muxa and sph readers do the same thing inline. That keeps the pattern per file and avoids a shared header for a two-line function.

TIFF is the subtle case. Today every TTiffIO failure goes through tiffFailure to t_fileMessage, so an allocation failure inside readGrayFloat or readColorFloat looks like "cannot read this file". TTiffIO is gaining ranOutOfMemory(), backed by a flag set through failForMemory. I'll add tellTiffFailure: it sends the tiffFailure text to tellShortage when ranOutOfMemory() is true, and to t_fileMessage otherwise. It replaces the direct calls in openTiff (after countPages, after the damaged one-page inspect, after inspect) and after the two read calls. I don't want to route all TIFF errors through tellShortage. A damaged file is not a memory problem, and it must not be swallowed as one by an outer load. The kMsgNotMultiPage message stays as t_fileMessage because it is a file-shape complaint.

Edge cases. The raw16 path detects the shortage after the parallel loop through the noMemory atomic, so it must use tellShortage the same way as the upfront allocation. In traw3d the error from a failed fread is a file problem and stays a file message. The fallback path must still show exactly the same text as before when no TReaderShortage exists. tellShortage passes the same string to t_fileMessage, so nothing changes for standalone reads apart from the extra stderr line that t_keepReaderShortage always writes. t_keepReaderShortage catches a bad_alloc while copying the words, so calling it under memory pressure cannot throw out of the reader.

Beyond this file, the TTiffIO implementation still needs a look. Its allocation paths need to go through failForMemory so that ranOutOfMemory is actually set, and reset at the start of each operation so a stale flag doesn't misclassify a later error. The volume-load caller has to construct a TReaderShortage around the reader and use the kept words. I should check that it does.

Tests should pin down three things. First, with a TReaderShortage alive, a forced allocation failure in each loader returns false, shows no message, and leaves the expected words in the shortage object. Second, with none alive, the same failure shows the original memoryMessage text. Third, a TIFF that is truncated or damaged still produces the file message even while a TReaderShortage is alive, and only a memory failure inside TTiffIO is kept.